The wizard's parameters page and sub-list page carry leftover helpers that nothing needs any more: filling the unit boxes, count and threshold from a database header, and remembering whether the price grid shows point counts. Drop this dead surface so the pages expose only what the wizard actually uses.

ParametersPage declares showHeader and showUnitsAndCount, which take a DbsiHeader and push its MoneyUnit, TimeUnit, RecordCount and, for showHeader, ThresholdRatio into moneyUnitBox, timeUnitBox, countEdit and thresholdEdit. That forces a forward declaration of DbsiHeader in the header. I believe no caller remains, but I still need to search the project for these names before deleting them. Once they are gone, the DbsiHeader forward declaration goes too, and the numtext include in the implementation may become unused, which I should check. showInputsFor and viewOnly stay as they are.

SubListPage has the same pattern. showPointCounts stores its argument in m_pointCounts, and showsPointCounts reads it back. The only thing that still matters is the column limit set on priceGrid. So I remove the member and the getter and keep the setColumnLimits call.

DatabaseWizard::next used to copy the whole WizardFlow and compare its fields one by one. Now it compares flow.stage() and currentSupplement instead. That is separate from these pages. A clean build plus the existing wizard tests should pin this down, because nothing should change in behaviour.